The heap collector and the heap checker know about exactly one kind of term held outside the machine: the recorded database. They walk the record table directly. Any other module that keeps heap terms in its own storage has no way to tell the collector about them. Those terms would be dropped as garbage and left dangling when the heap is compacted, and the checker would never look at them. Modules should be able to declare such outside storage so that its terms are kept, moved and checked like any other root. The checker should report a bad word under that storage's name.

Right now heap_collection::mark_roots calls mark_records, which iterates the record table with record_iter_init and record_iter_next and marks each stored term. heap_checker::check_roots does the same walk and labels every word "record". Both the memory layer's collector and its checker include services/records.h for this. The memory layer therefore depends on one particular service, and nothing else can add roots. The records module is the only holder of outside terms the collector knows about.

I want a small registry in the memory layer. A module registers a named walker at static-initialisation time, and that walker calls a visit callback for each term_cell it holds. The collector visits every registered word to mark it. The checker visits with the source's name so that messages come out as, for example, "held outside holds a word that is no term". Records then moves into its own file as one registered source that walks the table only when record_table is non-null. I prefer this to adding further hard-coded walks next to mark_records, because every new holder would touch the collector and the checker again. Passing the word's address rather than its value is what lets compaction rewrite the word in place. The walker is called each time, so a source that stops reporting a word stops keeping it alive.

The test registers a global two-word source whose count can vary. It fills garbage around two held terms and collects. It then checks that the heap shrinks to exactly the held cells, that both terms still render correctly after moving, and that heap_verify is clean. Next it points a held word above H and checks that the error message starts with the source's name. Finally it sets the count to zero and checks that the heap empties. Because process-wide state now spans several modules, the test teardowns call reset_core_state instead of only setting quiet_flag.